Several detectors each run their own memchr over the entry sample, and each one does its own pointer arithmetic and clipping to the buffer bounds. The aim is for every marker search in the detectors to go through one shared search of the sample. The bounds handling then lives in one place, and each call site becomes a plain offset lookup with no change in results.

FindMarked clips lo and hi against base and the sample size itself. It then calls std::memchr on EntrySample + base + lo and turns the returned pointer back into an offset relative to s. The same pattern appears in FindByte, HasFileMask and FindHexPattern, each with its own cast and subtraction. I am adding one inline search to the sample header. It takes absolute sample offsets lo and hi, clips them to 0 through kSampleSize - 1, and returns the absolute offset of the hit or -1. The header now needs <cstring>, and pattern.cpp no longer does.

In FindMarked the call becomes FindSampleByte(base + lo, base + hi, marker), and the result has base subtracted from it. The existing clipping stays where it is. It also keeps lo and hi in the relative frame the loop needs, and clipping again inside the search does nothing in that case. The loop still restarts at at + 1 after a rejected candidate. When the marker does not occur at all, the result must still be -1. A test should check that FindMarked returns the same offsets as before for windows that start before offset 0 or end past the end of the sample, and for repeated candidates that accept rejects.